The JPEG fuzz target only exercises stretched decoding on an in-memory byte buffer. The wallpaper does not load pictures that way: it reads them from a file, in blocks, and also takes a DIB twin of a stretched RGB32 picture. That file-reading path and the twin are therefore never fuzzed. The fuzzer should drive the stretched decode the way the wallpaper really does, reading the input from a file. It should also check that a DIB twin exists exactly when the stretched picture is RGB32, so malformed pictures can't break either step unnoticed.

Today the stretch branch of the fuzz target calls DecodeJpeg with the input bytes, the name "fuzz.jpg", JpegOutput::Rgb24 and a target size taken from the last two bytes. It then checks two things: an RGB32 result has the target size, and otherwise the result is RGB888 (the CMYK case, which only gets libjpeg's scale). That covers the stretching logic, but not the code that reads a file block by block. Short reads, block boundaries falling inside markers and truncation at end of file are different there. It also never touches TakeDibTwin, which the wallpaper calls on the stretched picture.

I want the real file path without leaving temporary files lying around or racing on names. So I'll create one memfd per process, held in a static so it isn't recreated every iteration. Each run, I truncate it to zero, pwrite the whole input at offset 0, and hand DecodeJpegFile the path /proc/self/fd/N. Truncating first matters: a shorter input must not keep a tail left over from the previous one. If memfd_create, ftruncate or the pwrite fails, or the pwrite writes fewer bytes than the size, I abort. Otherwise the run would quietly test nothing. This needs sys/mman.h and unistd.h, and it is Linux-only, which is probably fine for a fuzzer. I should still check how DecodeJpegFile opens and names that path.

After the size and format check, I call TakeDibTwin on the stretched image. The invariant is that the twin is non-null exactly when the format is RGB32; a CMYK RGB888 result gives none. The twin is freed with std::free, so I should confirm that is how TakeDibTwin allocates. Any EPictureError is still caught as before.